Three small report-layout faults need fixing. Clearing multi-column layout should leave the report in one column, numbered 1, with the print position back at the left margin, wherever the cursor was. Text printed with a font rotation should move the current position along the text's angle by its width, so straight-up text climbs the page and slightly tilted text drifts up and right. Converting inches to device pixels should round to the nearest pixel, not cut off the fraction, for both positions and sizes like rounded-rectangle corners. Otherwise output lands in odd spots and shapes come out a pixel short.

The column test goes to three columns, moves to the third, then calls ClearColumns. Afterwards I want Columns() to be 1, ColumnNum() to be 1, and XPos() equal to the left margin of 1.0. My reading is that clearing probably drops the column list but leaves the column index and X position stale, so the next text goes where the third column used to be. Clearing has to reset the index and move X to the start of the single column. Asserting the position is the key check, because the counts alone could pass while the cursor is still wrong.

For rotated text, Print probably adds the text width to X whatever the angle. The advance should be width times cos(angle) on X and minus width times sin(angle) on Y, since Y grows down the page. At 90 degrees X must stay put and Y must drop by exactly the width, which also catches any floating cos(90°) leftover beyond 1e-9. A one-degree case catches a sign or degrees-versus-radians slip. TextWidth has to be measured with the rotation active so the expected values match.

For pixels, XU2D and YU2D probably truncate. At 100 pixels an inch with a quarter-inch unprintable offset, 1.0057 inches is 75.57 pixels, and I want 76. The same rounding has to apply to sizes that skip the offset. RoundRect's corner sizes of 0.57 and 1.57 pixels should become 1 and 2, where truncating gives 0 and 1. Any other inch-to-device helpers probably need the same check. The recorded RoundRect arguments pin down both the corners and the integer rectangle edges.